The dispatch rules still speak in raw region numbers and private constants. The switch that maps clicks to actions has cases for 64 through 68, 120, 122, 123, 124 and 128 through 130. The five profile slots are kept in a local array, and the save menu's height is a bare "6 * 24". Other files now name regions and slots from one shared vocabulary, and these copies can quietly drift from it. I want this file to use the same names and the same shared facts, such as the profile radio group and the menu item size. Nothing should change in what a click does, what gets repainted, or where the save menu opens.

Today ActionOfRegion switches on a mix of private names (kMacroNameButton, kMacroListRegion, kSaveConfigurationRegion) and bare integers. The profile code keeps its own kProfileSlots array of Settings1 to Settings5. It also uses a kQuickSetupCaption offset, and a comment says entry 114 is the caption. SaveMenuPoint subtracts a local kSaveMenuHeight of six 24-pixel rows, and SelectSwatch repaints a kColourPreviewRegion. Every one of these repeats a fact that now has a named home elsewhere. The region enum appears to have moved out of the settings record header into a regions header, and other files are switching to enumerator names in the same way. This file is the odd one out.

For the switch, each case becomes the enumerator for its button: MacroNameButton, OpenMacroButton through EditMacroButton, MacroList, LoadProfileButton, SaveProfileButton, FactoryButton, MinimiseBox, CloseBox, OkButton, ApplyButton and CancelButton. Region is an unscoped enum over int, so these work directly as case labels against the int parameter. I need to confirm that each enumerator has the number the old literal had, because a wrong name here silently changes a button's action. The same check applies to C0 replacing kColourPreviewRegion in SelectSwatch's repaint set, and to SaveProfileButton replacing kSaveConfigurationRegion in SaveMenuPoint.

For the profile slots I could rename the local array, but the radio group membership is already described by RadioGroupMembers(RadioGroup::Profile) in the menu model. Taking the span from there means the clearing loop and the repaint set follow the one definition. The edge case matters. The old loop cleared only Settings1 to Settings5 and never touched the Quick Setup caption, so the caption stays lit once slot 0 has been marked. If the profile group included QuickSetupCaption, the loop would also clear the caption, so that an earlier slot-0 save would no longer leave it lit. The group's repaint set would also change. I have to check that the span holds exactly the five settings regions. ProfileSlotOfRegion also relies on QuickSetupCaption coming directly before Settings1, so that region minus QuickSetupCaption gives slots 1 to 5. That ordering needs to hold for the named enumerator just as it did for the old constant.

For the save menu, the rows come from the menu rather than a literal. There is one row per profile slot 0 through 5, so kProfileSlotCount + 1 rows, each MenuItemSizeOf(MenuKind::SaveMenu).height tall. This only matches the old 144 pixels if kProfileSlotCount is 5 and the save menu item height is 24. I should confirm both rather than assume them, since a mismatch would shift the menu's position on screen.

Beyond this file, the old local definitions should go, and the new includes must cover everything used here. This file now needs the menu model header for RadioGroupMembers, MenuItemSizeOf and kProfileSlotCount, and std::span has to be reachable through some include. Any shared header that still defines the k-prefixed region constants probably needs removing, once nothing else refers to them.

Tests should pin the behaviour as it was. ActionOfRegion should map each named button to its action and an unrelated region to None. ProfileSlotOfRegion should return 1 to 5 for Settings1 to Settings5 and nothing outside that range. After MarkProfileSlot, all five settings regions should be cleared, QuickSetupCaption plus slot should be set, the caption should survive marking another slot, and exactly the five slots should be repainted. SelectSwatch should repaint C0. SaveMenuPoint should give the same point as before for a sample window origin.